Every FLTK screen test declares its own copy of an empty app class that combines CWinApp and CVextraAppBase. Each one also repeats the same few lines to start a virtual X display and skip the test when none can run. The copies differ in small ways and drift apart. I want one shared app class and one shared way to get a screen, so each test keeps only what is its own.

In this transfer test I declare a local ShellApp deriving from CWinApp and CVextraAppBase, and WindReadingWaitsForStart builds an XvfbDisplay of 800 by 600 itself. When Running() is false it calls VX_CANNOT_RUN_HERE with the error. The mark-data, preferences and scoreboard tests repeat the same class, sometimes with an extra method to pretend plug-ins are loaded. They also repeat the display guard, sometimes with a per-program static Display(). I move the class into tests/app/ShellApp.h under vxtest and pull it in with a using declaration. I replace the guard with VX_SCREEN(x, 800, 600), which keeps the name x and the size.

The macro has to behave exactly like the inline guard. It must bail out of the test body when no server runs, and leave x in scope for later use. The shared ShellApp probably needs to carry the plug-in pretend hooks that other files used, since the screens and scoreboard tests now use it too. The CVextraAppBase include goes away here because only the shared header needs it; the CWinApp include stays. The test itself should keep skipping cleanly without a display and pass unchanged with one.